The chunker only understands the grammars where a definition carries a name and a body field: Python, the C family, Go, Rust and Java. Adding languages such as Elixir breaks this. There a module or function is a call like `defmodule`/`def ... do`, its body has no field, and its documentation is written inside it (`@moduledoc`) or as an `@doc` attribute above it. Documentation only reaches summaries for Python docstrings today. Units in these languages should still get a name, parameters, a signature and their first documentation line.

Today `FoundDefinition` keeps two nodes. `def` holds the name and, for classes, also the body. `function` holds the parameters and the body of a function. `UnitDetails` looks up the fields it needs (`f_name_`, `f_body_`, `f_parameters_`, `f_left_` and others) and exposes `python_docstring`, which takes a class or function node. That all assumes the body sits under one of those two nodes. In Elixir a `call` node is the definition, its `do_block` is the body, and the name lives inside the call's arguments. So I add a separate `body` node to `FoundDefinition`, and whoever classifies the definition can point it wherever that language keeps its body.

For documentation I replace the public `python_docstring` with `inner_doc(found)`. It dispatches by language: Python docstrings keep their existing path, now private, and Elixir's `@moduledoc` is read out of the body. Elixir's `@doc` looks like a unary-operator attribute, not a comment. `is_doc_attribute` lets the definition finder collect it as a leading doc, and `doc_text` strips either kind down to its text. Reading an attribute's string needs the `operand` and `right` fields, so I add `f_right_`, `f_target_`, `f_operand_` and `f_function_left_`. I leave `kind` and `name` as they are. The `name` string already covers names that do not come from `def`, which Elixir needs through `elixir_name`.

Callers of `python_docstring` probably need to move over to `inner_doc`. The finder has to fill `body`. Tests should pin down several cases. An Elixir `def add(cart, item) do` should yield the name "add" and the parameters cart and item. A `@moduledoc` or `@doc` should give its first line. A Python docstring should still come out unchanged. A definition with no documentation should give an empty string.